The dead-share removal tests describe their four cases with a hand-written table. Each row carries a name, two flags and a reason string. But the cases are just every pairing of two yes/no choices: whether the kept or the marked copy is on the share, and whether the share goes silent before the plan or at the move. The name and the reason both follow from those flags. The table can drift out of step with itself. I want the cases to come straight from the two choices, with the same test names and the same checks, and less to keep in sync.

Today `DeadShareRow` is a struct with a `name`, `keptOnTheShare`, `atTheMove` and a `why` message id. `kDeadShareRows` lists four rows, and both `RemovalDeadShareTest` and `RemovalDeadShareInside` instantiate over it with `ValuesIn`. The outer test runs the inner one beside a silent share by building a filter from `GetParam().name`. The inner test reads the flags to decide where the kept and marked copies go and when to silence the share. It compares the left-in-place reason against `row.why`. Every piece of data beyond the two flags is redundant. The name is "Kept" or "Marked" followed by "AtTheMove" or "BeforeThePlan". The reason is `ID_NOT_MOVED_KEPT_COPY_NOT_ANSWERING` exactly when the kept copy is on the share, and `ID_NOT_MOVED_NOT_ANSWERING` otherwise.

So I make the parameter a `std::tuple<bool, bool>` and generate it with `Combine(Bool(), Bool())`. `deadShareRowName` unpacks the pair and spells the name. I could keep the struct and drop only `why`. That would still leave four hand-written rows whose names must match their flags, and `Combine` guarantees all four pairings with nothing to mistype. The reason becomes a conditional on `keptOnTheShare` at the assertion. Since it is now a literal, I pass it to `localizedString` directly and drop the `QString::fromLatin1` wrapping. That relies on `localizedString` accepting a plain string literal, which other tests already do. `<tuple>` needs including.

The outer test no longer has a name member to read. It needs the same string that gtest gives the inner instantiation, so I call `deadShareRowName` with a `TestParamInfo` built from `GetParam()` and index 0. The index is ignored by the name function. The names must come out exactly as before: "KeptBeforeThePlan", "KeptAtTheMove", "MarkedBeforeThePlan", "MarkedAtTheMove". The filter `*RemovalDeadShareInside.*/<name>` has to select exactly one inner case. `Combine` produces the rows in a different order than the old table, but the order does not matter since each case is picked by name.

In the at-the-move branch, the hook that silences the share once currently keeps its flag in a `std::make_shared<bool>`. I'd rather capture a plain `silenced = false` in a `mutable` lambda and write the check as `EXPECT_TRUE(std::exchange(silenced, true) || DeadMount::silence(share))`. The short circuit means `silence` runs only on the first file, and later files see `true` and pass. One thing still needs a look. If `setBeforeEachFile` or the run copies the callable between calls, for example by copying a `std::function` per file, each copy would start with its flag unset again and silence the share more than once. The shared pointer was immune to that. I'll check that the run stores the callback once and invokes that stored object.

Nothing else in the behaviour changes. The share folder is still made, the two groups are shown the same way, and silencing before the plan still uses `ASSERT_TRUE`. Only "L_copy.jpg" is trashed. The marked copy still exists after the server ends.

As for what the tests pin down: they are the same four cases as before. In each, the one left-in-place entry is the marked copy with the reason that matches which copy sat on the share. The neighbouring group still loses its marked copy, and the file survives once the silent share's server goes. Running the suite should still list four cases per suite under the old names. That confirms the outer filter still reaches each inner case rather than matching none.